When a vote's answer page is not the acceptance page, the library too often decides the vote failed. A time-out, a broken connection or a server error page is treated like the service's refusal. A batch that is missing from the receipt list is reported as not placed while its races are still on sale and it may yet land. Two identical batches can both claim one receipt. A later call can repeat a bet of a vote whose fate is still open. All of these risk a double bet or a lost bet going unnoticed. The outcome must stay unknown until it is proven. An open vote has to be settled first, with `betpilot journal settle <id> placed|not-placed`.

Today, when the execution's page carries no receipt, `Execution::execute` hands the batch to `look_for`. The failure code is `BETPILOT_ERR_VOTE_REFUSED` when rc is 0, and a `may_still_land` flag is set only when no page was saved and the driver did not end as broken. `look_for` maps `kNotRecorded` straight to that failure, whatever the reason for the missing answer. `is_refusal(rc)` counts as a saved page even when that page is the server's error page. No answer is therefore treated like a real "no" from the service. A batch missing from the list right after a time-out is written off, even though it may still land.

I will separate the two cases by what the service actually said. `refused` becomes `is_refusal(rc) && !is_server_error_page(page)`. Only the service's own refusal page counts as its answer. Everything else keeps the check-wait in-flight window. When rc is 0 but no receipt is found, the failure becomes `BETPILOT_ERR_NO_PAGE` instead of a refusal. With the reworked `BatchCheck`, `kAbsent` is final only when the vote was refused or when `check.sales_closed` says every race of the batch had closed before the list was read. When it was not refused, that outcome is journalled as "closed"; a refused one is journalled as "check". Any other result is journalled as unknown and returns `BETPILOT_ERR_OUTCOME_UNKNOWN`. I am not just lengthening the wait: a vote without an answer can land at any time while sales are open, so only closed sales prove it absent.

Matching also needs two anchors. The first is the service's day. Execution takes `service_day(library_state().last_page)` when it is built. It writes that day into each intent and passes it in `BatchQuery::day`, so a check made after midnight still reads the right day's receipts. The second is claiming. The constructor reads the journal, if it exists, and collects `claimed_receipts` for that day. Every receipt that is accepted or found by a check is added to `claimed_`. The query carries that set, so two batches with the same bets and total cannot settle on one receipt. The check itself must honour `q.claimed`, and that side is being reworked alongside this.

The journal may already hold open votes from earlier calls. If a new batch repeats one of their bets, sending it could double a stake. Before sending, I look for the first open vote in `ctx.open_votes` whose bets include the identity of any bet in the batch. If one exists, nothing is sent and the result is `BETPILOT_ERR_OUTCOME_UNKNOWN`. The advice names the vote and the `betpilot journal settle` command, but it does not overwrite earlier advice. If the batch text cannot be parsed, this guard does not apply, and the `ERR` branch is tested before it in any case.

I am dropping the `refresh_session` call after each check. The check now logs in afresh on its own, which still needs confirming. I also need to check that the confirmation parameters follow the newest login where the loop expects that. The rest stays as it is: the journal line is still written durably before the request goes out, and the "nothing sent" path still returns rc directly.

Tests should cover these cases:
- A server error page followed by an absent batch gives unknown, not refused.
- A genuine refusal followed by an absent batch gives the refusal code.
- A time-out with race 11 shown as closed in the menu page gives the failure journalled as "closed".
- Two identical batches resolve to two different receipts.
- A batch repeating an open vote's bet is never sent and carries the settle advice.
- The day written into the intent matches the page's date.